The welcome dialog that asks for a name on first start does not appear in the middle of the screen when there is no main window yet, and a record editor opens near the page's top corner. Both should open where the eye already is: over the main window if one is showing, otherwise centred on the screen.

Right now setup_welcome builds its dialog and calls exec() without placing it. Before the main window is shown, nothing says where it should go. RecordListPage::show_editor moves the editor to the page's corner plus a fixed (80, 40) offset, clamped to zero. I want one placement rule shared by both: centre the window over its owner's frame, keep it on the owner's screen, and fall back to the screen's middle when there is no owner frame. The welcome dialog then calls place_over_owner(&dialog, owner) just before exec(), and show_editor calls it in place of the corner move.

The welcome test should check that, with no main window yet, the dialog's pos() equals centred_position with an empty owner rectangle, the dialog's size, and screen_rect_for(nullptr). Asserting it through the same helpers pins the rule rather than a pixel value. The record page test needs the same kind of change: the editor should be centred over page.window()->frameGeometry() on the page's screen.